The listing test for odd and hostile MP3s only feeds files one at a time under tame names. It never builds a real folder of awkward entries. Missing cases include a name that is not UTF-8, upper- and mixed-case extensions, and names that merely contain ".mp3" or ".wav" (".part", ".mp3x", a trailing space, ".wav.bak", a text file). We want one shared, reusable odd music folder that other tests can write to disk. With it, tests can check that every real MP3 is listed once, under the name the folder gave, with its decoded length, and that nothing else shows up.

Right now the listing test holds everything locally. It has its own decodedMs, which opens the file through QFile::encodeName and scans it with libmpg123. It has its own peakMb, built on getrusage's ru_maxrss. Its vector of Case structs pairs a bare label with bytes and the file whose decoding gives the length. That works for checking length and tag sanity per file. But the labels are not file names, so nothing covers how a folder with tricky names gets listed. Other tests, such as a window listing a music folder, would have to rebuild the same set.

I want to move these helpers into the oddsongs test support. oddFiles will take the tone, the headered VBR and the bare VBR. It will return the bomb, the header-less VBR, the three lying-header variants, "caf\xE9.mp3", "UPPER.MP3" and "Mixed.Mp3". Each of those records the MP3 that gives its length. It will also return decoys with an empty song: "song.mp3.part", "x.mp3x", "trailing space.mp3 ", "take.wav.bak" and "notes.txt". An empty song marks a file that must never be listed, and that lets the test build its expected map directly. The name is a QByteArray, not a QString, because "caf\xE9" has to reach the disk as those raw bytes.

That is also why writeOddFiles uses fopen on EncodePath(folder) plus the raw name, rather than QFile. QFile would re-encode the name through the locale. The folder is expected to end in '/', as the header states. Empty contents skip the fwrite. A short write or a failed fclose returns false, so the test's ASSERT catches a half-written folder. decodedMs switches to EncodePath too, so a listed name holding kept bytes opens the right file. peakMb moves over unchanged. The support file now needs mpg123, sys/resource.h, cstdio, QDir and pathbytes.h. The test file drops the first two and imports the helpers with using-declarations. The test build probably has to link libmpg123 for the support code, and that still needs a look.

Because oddFiles reads inputs with a lambda that yields an empty array on failure, the test should assert that no file's bytes are empty. It should key the expected map by DecodePathBytes of each name that has a song. Then it should check the listed rows against that map exactly: each real MP3 appears once with its decoded length, no decoy appears, and peak memory stays bounded.